Scanning a large mail folder is slower than it should be. Reading each message's headers costs more in memory allocation than in the actual file reading. A fresh parser and fresh buffers are built for every message, and the folder listing copies every message name while checking for duplicates. I want a scan over many messages to avoid this per-message setup. Every message must still yield the same subject, sender and other fields as today, and read errors must be reported as they are now. Large maildirs should list and scan noticeably faster.

Today FromStream creates a new GMimeParser with g_mime_parser_new_with_stream for every message and unrefs it at the end. When only headers are wanted, ReadMailFile reads the file in 16384-byte chunks through a stack buffer and appends each chunk to a std::string. It stops once HeaderEnd finds the blank line or Head reaches MaxHeaderBytes, and then hands the trimmed view to ParseMailMessage. A scan reads thousands of files this way, and each one pays for a new parser, a growing string and probably a second copy inside the parse step. That allocator traffic is what I want to remove.

My plan is to keep one parser per thread in a thread_local and re-aim it with g_mime_parser_init_with_stream for each message. The catch is that the parser keeps its stream until it is re-initialised. If I do nothing, every message's stream stays alive until the next call on that thread. So after constructing the message, I bind the parser to a null stream and unref that null stream straight away. For the header bytes, I keep one GByteArray per thread, reset it to length zero, and read directly into its tail. I grow it by 16384 before the read and shrink it back to Used plus the bytes actually read, clamping a negative result to zero. An EINTR retry or a failed read therefore leaves no junk in the array. The HeaderEnd search still starts three bytes before the new chunk, so a blank line split across two reads is still found. If the end is found, I truncate the array to End. Then I wrap it in a memory stream with g_mime_stream_mem_set_byte_array and go through FromStream with Bodies false. Both paths then share one parser. I still need to confirm that the memory stream does not take ownership of the array, because the array must outlive the stream and be reused on the next call.

The thread_local objects are never freed, not even when their thread exits, which is acceptable for worker threads. The read loop's bounds and error messages otherwise stay as they are. In the maildir listing, the Uses map can be keyed by string_view into each entry's EntryID instead of copying strings. The views have to be counted, and the Shared flags computed, before any EntryID is rewritten. Otherwise the keys would dangle.

Tests should check several things. Header-only reads must give the same fields as before, including when the header end crosses a 16384-byte boundary. A file with no blank line must still parse. Two messages read back to back on one thread must not leak headers into each other. A file that fails to parse must be followed by a clean read of the next one. Duplicate unique names in a maildir must still get the Sub/FileName form.